The "Height of object" dialog is a plain copy of "Look at Height". It shows only the placement height and its above-ground / above-camera boxes. When I pick an object to edit, I can't see or change that object's own turn (in degrees) or its size. I want the dialog to show the picked object's turn and size in their own fields and apply them when I press OK. If I type something that isn't a number, or a size that is too small, the object keeps its old value, the same way the height entry does now. Escape or the close box must leave the object unchanged. When the dialog is opened without an object, from the "Height" button, those fields should be greyed out and empty.

Right now the window builds the object-height dialog as a CLatDialog titled "Height of object". That dialog adds the fixed kLookCmds table in its constructor and only edits the program-wide placeHeight and placeHeightMode. Nothing in it knows about a particular ScItem. So an edit path cannot show or change an object's turn and size. The missing piece is a dialog that holds an object for the length of one modal run, plus extra controls for that object.

I'll subclass CLatDialog so the height controls and their onShown/onCommand handling are reused exactly as they are. The sticking point is that the base constructor hardcodes kLookCmds. I'll add a protected constructor that takes a std::span<const CommandObject>, and have the public one delegate to it with kLookCmds. That way "Look at Height" behaves as before. I could add the new controls after construction instead, but then the layout relations would be wrong: " OK " has to move below the new frame. Building one complete table avoids that. I'll build it as a constexpr lambda producing a std::array of std::size(kLookCmds) + 5 entries: every look entry except kOkId, then the frame, the turn label and entry, the size label and entry, then the last kLookCmds entry copied with its below set to the frame. This relies on OK being the last entry of kLookCmds, which probably holds, and I should check it. If it doesn't, the table would be wrong without any error. The frame sits right of kPadCheck and below kAboveCamera. The ids start at 1010, past CLatDialog's own.

The object pointer lives only for the duration of the modal call. showForObject sets item_, runs showModalDialog(""), then clears it. The plain "Height" path calls showModalDialog directly, so item_ is null there. onShown greys the frame with setSensitive when there is no item and fills the turn and size fields with formatHeight, or with empty text when there is none. In onCommand I act only when the id is kOkId and an item exists. The turn goes through readFloat straight into item_->turn, so bad text leaves it as it was. The size is read into a local and written only if readFloat succeeds and isValidSize passes. That covers 0, negatives, inf and anything below kMinSize. After that I call CLatDialog::onCommand so the height is still handled. Escape and the close box never produce kOkId, so the object stays untouched. Whether readFloat rejects nan and 1e39 depends on its existing behaviour. The height entry already relies on it, so I'm reusing it rather than parsing again.

The window side also has to change. objectHeightDialog_ and its accessor become CLatObjectDialog, and a showObjectEditDialog(ScItem&) override calls showForObject when the dialog isn't already displayed. The services interface gets a default no-op virtual. The header needs ScItem.h.

The tests should pin down several things. The initial text is "15.0000"/"2.0000" with the frame enabled. OK takes valid values, including negative and fractional turns and a size exactly at kMinSize. Bad turn text, nan and out-of-range values keep the old turn, and non-positive, tiny and infinite sizes keep the old size. Height and mode still apply in the same run. The object's position and height fields are unchanged. Escape and closing leave turn and size alone. The no-object run shows empty, greyed fields and still takes the height on OK.